The record-screen tests carry more scaffolding than they need. The failing-disk helper is declared as a class with an explicit public section, when a struct says the same thing more plainly. The restore data table carries an extra boolean column that only repeats something the "original" column already decides: the first recording comes back only when the original is empty. That duplication lets the table contradict itself. The tests should state the rule once and check the same outcomes.

Right now `restoreOnlyAWholeVoice_data` has four columns: original, full, status, and firstBack. The last one is true only in the "empty" row. The other two rows are the full disk, where both voices stay, and the garbage original that is refused, and both have it false. The test fetches it and uses it for two comparisons: whether `folder.voice(text)` equals the first or the second recording, and whether the kept original file has been emptied or still holds `kept`. Because the flag follows from `original` alone, a reader has to line up two columns to see the rule, and a new row could set them inconsistently.

I plan to drop the column and work out `firstBack` in the test body as `original == u"empty"`. A comment there will say that otherwise the second recording stays, and the comment on the empty row will say the first is back. The full-disk row uses "generated", so it still comes out false, as its name says. The status column and the two comparisons stay as they are, so the same three outcomes are pinned: a full disk keeps both voices, garbage is refused with the original kept, and an empty original gives way with the kept copy cleared.

`FailingDisk` has only public members, so I will make it a struct that inherits `TextFile::Disk`. A struct inherits publicly by default, so nothing else changes. Its `syncData` override still fails exactly the write numbered `failAt`. No callers need to change, and the test needs no new cases. It should simply keep passing for all three rows.